When a shadowing take cannot be saved, because the takes folder cannot be created or the disk fills up while recording, the status bar says there is no microphone. The user is sent to check hardware that works. Instead the status should say the take could not be saved and name the folder, so the real problem can be fixed.

Right now, when Shadowing::StartTake returns false, App::StartTake always sets takeNote_ to kTextNoMicrophone and suspends shadowing. In OnRecorderEvent, a kFailed outcome is reported the same way. A folder that can't be made or written therefore reaches the user as a missing input. A write failure partway through a take would probably map to kFailed too, but I still need to check how Follow turns a write-failed recorder event into an outcome. Shadowing is gaining a kNotSaved outcome, startFailure() and folder(). The app side has to use them. At start, I pick kTextTakeNotSaved when startFailure() is kNotSaved and otherwise keep the microphone note. In OnRecorderEvent I add a kNotSaved case that sets the note and suspends shadowing, the same way kFailed does.

The saved-failure text needs the folder, so StatusText can't just append Text(takeNote_). I'll special-case kTextTakeNotSaved with FormatText and shadowing_.folder(), and leave the other notes unchanged. A test should cover two cases: a write failure during a take, and a takes folder that is actually a file. In both, the status should contain the formatted not-saved text and must not contain the no-microphone text. The takes folder being a file also blocks root, so that case is reliable to test.